The lookup layer carries a helper, md::contains, that does nothing except forward to the platform's LIKE "contains" pattern builder. Search fields across many forms go through this needless indirection. Callers should build the pattern with the platform function directly, and the pointless wrapper should go away.

Right now md::contains just returns plat::likeContains(text). Many search boxes call it: the vehicle lookup in TFormxzzc::BitBtn5Click, LookupConfig::search, ReferenceListWindow, DateRangeListWindow, the repair shop, part and supplier lookups, and the ledger queries. Keeping a second name for one function makes readers wonder whether the md version escapes differently. DateRangeListWindow already calls plat::likePrefix directly yet goes through contains for the other case, which is inconsistent. I'd rather delete the wrapper than keep it as an inline alias, so nothing can drift later.

In this form I switch both the cphm and sscd parameters to plat::likeContains and include likepattern.h, since that header probably came in only through the lookup header before. Once the definition is gone, the build will flag any caller I miss. The SQL text and the parameter names stay as they are. A test should check that a lookup with wildcard or empty input returns the same rows as before, so the search behaviour does not change.